The car's plain-coloured parts show up solid white in the game. That covers the wings, the helmet, the dark cockpit, visor and suspension parts, and the wheel rims. Only the painted body and the tyres show their intended look. The game sets every material's ambient to white and lights the scene with white ambient light, so a part that has only a material colour and no texture loses that colour. Every part of the car should show its proper colour in the game, and the car's materials should no longer rely on untextured colours.

Right now `CarMaterials` builds the body and tyre materials with `Textured`. The wing, helmet, dark and rim materials come from `Plain`, which sets r, g and b plus power and specular, with no texture. The game forces each material's ambient to white and uses a white ambient light, so those colours are washed out and the parts render white. Tweaking r, g and b therefore does nothing. Each of these materials needs a picture to carry its colour.

I won't make four small one-colour images. Instead I'll add a single 64 by 64 parts image, `teile.png`, made by the texture tool. It is split into quarters filled row by row: wings in graphite, helmet yellow, dark parts, and silver rims. All four materials point at it. The helmet and rim materials keep their current power and specular of 40/0.8 and 50/0.9. Wing and Dark take whatever defaults `Textured` sets, which is probably close enough to the old 20/0.4 and 10/0.2 but needs a check. At the end of `Car()` I loop over the faces, skip Paint and Tyre, and set each vertex's u and v to the centre of its quarter, computing the swatch as `material - Wing`. This assumes Wing, Helmet, Dark and Rim are consecutive enum values in that order, which I need to confirm. Placing each vertex at a quarter's centre, 0.25 or 0.75, keeps sampling well inside the colour even with filtering. Vertices are probably not shared between Paint or Tyre faces and these parts, since a shared vertex would get its UV overwritten; that also needs a check. `Plain` will then have no callers, so it can go.

The texture tool has to write `teile.png`, and the tool test's list of expected outputs must include it. The mesh test should assert that every car material has a non-empty texture, so an untextured material can't come back.